Loading a page of the downloads list can continue after its provider has gone. While the page load waits for the stored identity and credential, the provider may be destroyed, for example on sign-out or teardown. The load then goes on to fetch the downloaded items through a dead object. Once the provider is gone, the load should simply stop.

Today loadPage in DownloadItemProvider checks that the user record has an oId. It then awaits two shared-preference reads, one for the identity key and one for the credential key. After that it calls getDownloadedItems with the credential, identity, page and owner. Each co_await is a suspension point. If the provider is deleted while a read is pending, the coroutine resumes with a dangling this, and the getDownloadedItems call touches freed state.

I will take a QPointer to this at the very start, before any suspension, and check it after the reads. If it is null, the call is skipped. A plain raw-pointer check cannot detect deletion, which is why I use QPointer. The lambda-capture style that QCoro sometimes suggests would be more invasive here.

One gap remains. The owner argument is read from a reference to the user model taken before the awaits, so it probably needs a look to confirm it is copied rather than referenced. Nothing after the getDownloadedItems call uses the provider, so the single guard covers this path. getDownloadedItems may need its own guards if it also suspends.

A test should destroy the provider while the preference reads are pending. It should then check that the coroutine completes without calling getDownloadedItems and without crashing.